Several source files have drifted from the project's formatter style. One example is the status-icon gallery registration, which uses one-argument-per-line layout for the gallery::State brace initializer. Reformat these spots to what the formatter produces, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today addStatusIcon builds a gallery::State with its name, a factory lambda, the slot size and ThemeColor::windowBackground, and passes it to registry.add. The brace list is broken one element per line, which is not what the formatter emits at this column limit. The formatter aligns the continuation with the opening brace, so the last two arguments, slot and ThemeColor::windowBackground, share one line. The statusIconImage call inside the painter lambda no longer fits after the assignment, so it breaks after the equals sign. I will apply exactly that output and not hand-pick a layout. Hand-picking would drift again on the next run.

Nothing semantic changes. The captures, arguments and draw call stay identical, so no new test is needed. The gallery state should still register under the same name with the same slot. Other files need the same treatment. In a few cases the formatter's output is worse, for example the symbol-name table in the symbols test, and there I probably fence the region with clang-format off and on.